When a language server is still starting, other requests can reach it too early. Opening a TypeScript file asks for its outline, which starts the server in the background. The document sync and hovers that follow can then reach the new process before its "initialize" is answered. A server must hear nothing before that answer. The TypeScript server also takes a document opened that early as open for good and never loads it, so features stay broken for that file. Anything that arrives during a start should wait until the handshake and the replay of open documents are done, and one launch should serve every caller.

Separately, there is no easy way to see the JSON-RPC conversation. Setting MIVO_LSP_TRACE to a file path should append every message sent to or received from a server to that file, one line per message. The document texts must not appear in it.

Today `ensure_running` hands out the recorded process as soon as `server_process_alive` says it lives. The `running` check in `ensure_server_started` uses the same test. The start records the process before the handshake: it then calls `send_request(..., "initialize", ...)`, and that goes through `ensure_running` itself. Any other thread calling `send_request` or `send_notification` in that window gets the same process and writes to it. So a `didOpen` from a sync, or a hover, can land before "initialize" or between it and its answer. A second caller of `ensure_server_started` also sees an alive process and treats it as ready.

"Alive" is the wrong test; "alive and through its handshake" is the right one. I'll put an atomic `handshake_done` on `LspServerProcess`. The start sets it only after "initialize" is answered, "initialized" is sent and the open documents are replayed. `running` will return that flag, so a caller arriving mid-start is not told the server is up. The new comment there says such a caller waits at the start lock; that path still needs a look. `ensure_running` becomes a short loop. If the process is alive but not yet done, it takes `entry.start_lock` and tries again. The start holds that lock for the whole handshake and replay, so taking it means waiting for the start to finish or fail.

The start itself can no longer go through `ensure_running`, or it would wait on itself. I'll split the bodies of `send_request` and `send_notification` into `request_to` and `notify_to`, which take an explicit process. The public functions become thin wrappers over `ensure_running`. The start then sends "initialize", "initialized" and the replay straight to the process it launched. `replay_open_documents` now takes that process, so its header changes too. I prefer this to queueing messages during a start: waiting keeps the order of callers' own messages plain, and nothing has to be buffered and flushed.

Edge cases matter here. If the process dies during the handshake, a `still_running` check before "initialize" and again before "initialized" throws unavailable. The existing catch then hands it to `wind_up_failed_start`. A failed start never sets the flag. A waiter wakes from the start lock, loops, and either finds the process reset because it is dead and throws "is not running", or finds another start underway. The loop is capped at three attempts, after which it throws unavailable rather than spinning.

For the trace, `trace_file` opens the path once: append only, created with mode 0600, `O_CLOEXEC` so children don't inherit it. An empty value counts as unset. Each line carries a seconds.milliseconds timestamp, the server pid, and "->" or "<-". `without_texts` recursively replaces any string member named "text" with its byte count. Lines over 2000 characters are cut and end with "...". Dumping uses the replace error handler, and a mutex plus `fflush` keeps lines whole. Outgoing messages are traced in `write_message` by re-parsing the body, but only when tracing is on, so the normal path pays nothing. Incoming ones are traced in `read_server_messages` right after parsing.

The test should reproduce the race. Delay the "initialize" answer with a `sleep_ms` rule. Trigger the start through the outline, then fire syncs, a hover and a close while it sleeps. It should check that exactly one start happened and every call succeeded. In the server's log the first two methods must be "initialize" and "initialized", the hover must arrive once, and the first `didOpen` must be for the file opened first.